Binding a str argument currently asks CPython for its UTF-8 with PyUnicode_AsUTF8AndSize. For a non-ASCII str, that makes CPython build a UTF-8 copy and cache it inside the str, and the copy stays alive as long as the caller keeps the str. If a caller passes large non-ASCII documents and holds on to them, their memory use can roughly double for no lasting benefit. The wanted behaviour is that non-ASCII text is encoded only for the duration of the call and freed when the call ends. ASCII strings should still be viewed in place without any copy, and error reporting should stay the same.

Right now convert_to_text checks PyUnicode_Check and then takes PyUnicode_AsUTF8AndSize. It returns a BoundText view of the buffer CPython hands back, and on failure it adds the "while processing '<param>'" note. For a compact ASCII str that buffer is the str's own storage, so nothing is allocated. For any other str, CPython allocates a UTF-8 buffer and attaches it to the str object, and that buffer lives as long as the str does. That attached buffer is the cost I want to get rid of.

My plan is to split on ASCII. To test for ASCII I call str.isascii unbound on PyUnicode_Type, so a subclass that overrides isascii cannot change the result; the check only reads a flag. If the str is ASCII, I keep using AsUTF8AndSize, because it returns the existing storage. Otherwise I call PyUnicode_AsUTF8String to get a fresh bytes object and view its buffer. Someone has to own that bytes object until the texts are no longer used. Giving each BoundText an owning string would mean copying again, so instead BoundTexts becomes a class that holds a vector of PyRef next to the optional views. bind_arguments fills both through friend access, and the new release() clears the views before dropping the bytes. Because ownership moves into BoundTexts, the header now needs pyref.hpp, and the comment on BoundText has to point to BoundTexts as the owner.

Edge cases to keep in mind. A lone surrogate has no UTF-8, so PyUnicode_AsUTF8String raises, and that exception must stay pending so the parameter note still gets attached. The isascii call itself could fail, and that also has to return nullopt with the exception set. When a BoundTexts is moved, the views must stay valid: the bytes buffers do not move, and the vector of PyRef only moves its pointers, so this holds. Callers that indexed a plain vector still work through operator[] and begin/end. Any code that assigns into elements or builds BoundTexts directly probably needs a look.

For tests, I want to pin down that ASCII, non-ASCII and empty strings all round-trip correctly, and that a lone surrogate raises with the note naming the parameter. A subclass of str that overrides isascii should still bind correctly. Ideally, a test also checks that a non-ASCII str has no cached UTF-8 after the call, for example by comparing sys.getsizeof before and after.